The rule that turns the requested window size into the real window and drawing-area size is buried inside window setup, so it cannot be checked on its own. It covers "0 means as large as the screen allows" and "negative means ten-thousandths of the other side". It should be callable and testable separately, with the screen limits passed in.

Today the header declares window setup helpers such as inital2, setfullscreen and the title functions. There is no separate entry point that resolves the size values setsize leaves behind. A 0 means "as large as the screen allows" and a negative value means "ten-thousandths of the other side". Because that resolution probably happens inline during window creation, it is tied to a live display and hard to test at the edges. So I want a small struct, Fenstermasse, holding winbreite, winhoehe, breite and hoehe, plus a function fenstergroesse_festlegen that fills it in. It takes maxbreite, maxhoehe and menuhoehe as plain ints rather than querying X itself.

The implementation file needs the function body, and the existing setup code should call it instead of doing the arithmetic itself. Which call site does that still needs a look. Passing the limits in lets a test cover the awkward cases without a display. Those are both sides being 0, both negative (which reference each other), one negative against a 0, and the menu height counting against the window height but not the drawing area. The test should pin down that results stay within maxbreite × maxhoehe.